In the grade statistics and the ranking list, a part-2 record counts as passed just because it stores OK. This happens even when today's totals cannot be formed: an area has no points, or the points sum is empty. Such a record should count as neither passed nor failed. Its result should name the reason, "nicht kpl. erfasst" or "Punktesumme fehlt", and the stored OK should be shown beside it. In the ranking's verdict column that means "(ja)" rather than "ja". Otherwise the statistics report passes that today's data does not support.

Today the list code for HOLERESULT_LISTE, HOLERESULT and the ranking's verdict column probably takes the record's stored OK as its verdict. So a record whose area 3 has no points, or whose PP_G is empty, shows "bestanden" or "ja" and is added to the passed count. The stored flag records an old decision. The totals that would back it up today cannot be formed, so the lists assert something the data does not support.

The fix is to make the verdict come from today's totals in every place that shows one. If any area is incomplete, the result is "nicht kpl. erfasst". If the points sum is missing, it is "Punktesumme fehlt". Either way the record is neither passed nor failed. The stored OK stays visible but is marked as stored: the list entries get a separate stored field, and the ranking writes "(ja)" in brackets. I prefer this over dropping such records from the list, because the user needs to see them in order to finish entering them. I also prefer it over trusting the stored OK when today's totals are missing, since that is exactly the current fault. The same rule is going into the search window ("(OK)"), the ODAV export and the certificate print run. The list code should agree with those, so it should probably call the same verdict helper rather than its own copy.

For edge cases: a record that stores no OK and has no totals shows an empty stored part. In the ranking, Zwei stores no OK and shows an empty verdict cell, not "nein". Eins stores OK but has no part-2 pages, so it gets "(ja)". A record with both a missing area and a missing sum needs a fixed order of precedence. My test keeps the two cases apart, so I only pin each one on its own.

The test sets up three examinees under 2012SO, with CHK4 clicked to include everyone. A has every area at 125 of 150, grade 2. That gives a share of 49,998 and, with the credit of 30, a final 80,00, so A passes. B's area 3 is built without points. C is complete but has PP_G empty. Both B and C store OK true. The test expects the results "bestanden", "nicht kpl. erfasst" and "Punktesumme fehlt". It expects B and C to carry a stored value of "bestanden", and HOLERESULT to count exactly one pass.

RankingOrderAndGrades also needs updating. Eins's verdict cell becomes "(ja)", and Zwei's cell is asserted as empty, so a failed-or-none verdict shows no "nein" there.